Writing the configuration today is spread across the window's transfer commands and the archive panel. A pending-write callback and a remembered volume stitch the steps together, so the sequence can only be exercised through the window. The whole write should run as one unit that can be tested against the simulated instrument, from confirmation to resume. That unit covers stopping the archive, optionally deleting it, and keeping or restoring the volume. Factory and calibration writes should go through the same path.

Right now WriteClick confirms the write, checks LS_CONFIG_READ, and compares the edited aVlm with savedArchiveVolume. It asks "Удалять архив?" and either remembers the new volume in volumeAfterDeletion_ or puts the saved value back into the image and the field. It then calls requestConfigWrite on the archive control. Later the archive panel's pendingWrite callback runs writeConfiguration, which commits the remembered volume and calls writeSequence. The state sits in three places, and TransferView has to expose pauseArchiveForWrite and writeFinished just to glue them together. None of it can be driven without the window.

I'm moving the sequence into a ConfigWriteJob that is given the modbus, the device, the address and the ArchiveControl. Its questions, volume rollback, log lines and end notice go through a ConfigWriteHost interface. TransferCommands implements that host with confirm, archiveVolumeKept and writeEnded. WriteClick keeps only the first confirmation and calls startConfiguration. Factory and calibration writes call start. The panel gets a raw writeJob pointer, and DelayCMDTimer ticks the job in place of control_.tick() when that pointer is set; I need to check that the job forwards to the archive control's tick. The optional member and writeConfiguration go away.

The test drives the job's ticks against a pseudo-terminal simulator. For each path it pins down the questions asked, the outcome, the volume kept, and the wire order. That order covers register writes, the six image blocks and the final commit, with the archive running or stopped and with faults injected.